On Windows, an update can act on the wrong folder when a name in the cache folder cannot be held by the ANSI code page. A name with a fullwidth solidus (U+FF0F) best-fits to "x_/../..", which points above the cache and could reach the user's own templates. Such a name must never be acted on: leave it where it is, count it as a copying error, and leave every other folder untouched.

As I understand it, the directory walk probably receives entry names already narrowed to the ANSI code page. The narrowing uses best fit, so "x_" followed by a fullwidth solidus and ".." twice reads back as "x_/../..". The walk then treats that as an ordinary relative path and acts on the folder above the cache instead of the entry it listed. Passing wide names through every path the installer builds would be a far larger change. My plan instead is for the listing to flag any name that cannot survive the conversion (PLAT_ATTR_UNNAMED). The walker skips a flagged entry, logs that no installer path can name it, and counts it for the caller, so it shows up in the "errors occured during copying" total.

For the end-to-end test, I plant that folder in site/cache before an update. Under wine, I check that the folder survives and that the output reports "1 errors occured during copying". On native runs, names are plain bytes, so the test only checks that the run ends with status 0, that site/tpl/custom.tpl still reads "mine" and that no site/cache/x_1 appears.